When a star image comes from a pupil that carries a phase (an aberrated wavefront), the saved results and the number listing leave out the two figures people most want: the Strehl ratio and the RMS wavefront error. They should appear alongside the other numbers. A perfect wavefront's output should stay exactly as it is now.

ResultRecord currently returns one fixed braced list of Quantity entries: the conditions, the scales and the numbers ending with ee_5 and spike_fraction. It has nothing for aberrations. PsfAnalysis is gaining optional strehlRatio and wavefrontRmsNm, which AnalysePupil fills only when the pupil has a phase. So the record needs to carry them too. I build the fixed list into a local vector and append "strehl" (kRatio) and then "wavefront_rms_nm" (kNanometres), both in the kNumber group, each only when its optional is set. I put them last so existing columns keep their order.

I don't add them every time with a placeholder of zero or NaN, because the record is what gets written out. Adding a column would change files and lines for perfect wavefronts that should stay as they were. The header comment has to say these keys exist only for a pupil with a phase, because ValueOf assumes every key is present. Callers should ask for them only when the optionals are set, as PrintNumbers does. A test should check two things. A phase-free pupil's record is unchanged and has neither key. A phased pupil's record ends with strehl and wavefront_rms_nm holding the analysis values.